The accessible wrappers for ProgressMeter and FillBar each carry the same read-only value plumbing: the ProgressBar role, handing out the value interface, a setter that ignores writes, a minimum of 0 and a step size of 0. Any fix to how screen readers see these bars has to be made twice, and the copies can drift apart. Keep what assistive technology sees from both bars exactly as it is, with that shared behaviour defined once.

Right now AccessibleProgressMeter and AccessibleFillBar both inherit straight from QAccessibleWidget and QAccessibleValueInterface. Each constructor passes QAccessible::ProgressBar, and each has its own interface_cast that returns the value interface for ValueInterface and otherwise defers to QAccessibleWidget. Both have an empty setCurrentValue and inline minimumValue and minimumStepSize returning 0. The only real differences are text(), currentValue() and maximumValue(): the meter reads its own value and maximum, while the fill bar reports its position with a maximum of 100 and a percent string.

I'll move the shared part into one intermediate base, AccessibleReadOnlyBar. It takes a QWidget*, sets the ProgressBar role, owns interface_cast and the fixed minimum, step and no-op setter, and leaves currentValue and maximumValue pure from QAccessibleValueInterface. Its constructor is protected so that only the concrete bars build it. I prefer this to a template or a macro. The duplicated pieces don't depend on the widget type, and an ordinary base keeps the static_cast to QAccessibleValueInterface* plain. Each subclass keeps its own typed accessor, meter() or bar(), and its own text().

The interface_cast body moves as it is, so the pointer it hands back still points at the value-interface subobject of the same object, and the inheritance layout stays sensible for that cast. Nothing outside these classes should need to change, though the factory that creates them probably deserves a quick check. A test should query both bars through QAccessible and pin down the ProgressBar role, a non-null value interface, minimum 0, each bar's own maximum and current value, and that setCurrentValue leaves the widget unchanged.